The world tests still read room connectivity from a separate move table in the map header and take the room count from the adventure module. Room exits should instead come from the room table itself, queried per room and direction, so the tests follow one source of truth for the map.

Right now the neighbours() helper in this test builds each room's adjacency list by walking move_table and appending every move's destination under its source room. rooms_total comes from adventure::room_count, and the file includes world/map.hpp. Since exits now live with the rooms, I'll include world/rooms.hpp, take room_count from the world namespace, and fill the lists by asking destination(from, d) for each of north, east, south and west. A direction with no exit yields an empty optional and is skipped. Room numbers start at 1, so I keep the vector sized rooms_total + 1 with slot 0 unused.

A flat move table would allow duplicates. The per-room query yields at most one destination per direction, and the order within each list becomes fixed by direction. Anything that compared neighbour order against the old table needs a look. The shared play helpers, shortest_walk and room_on_screen, get the same treatment, as does the room block test's recursive visit. The tests should still confirm every room is reachable and walks succeed.